When a deck has only one group, the report prints "Expected Criterion Score Selected" lines for passes 5 and 6 that are not criterion scores. Users can misread these numbers. The run should say clearly which of those lines are meaningful and which are not.

compute_deck runs the passes and calls collect_results, and nothing checks how the pass plan fits the number of groups. The plan assumes two groups. With one group, selectors 9 and 10 name no quantity, so passes 5 and 6 probably integrate the bare cut-score density. The report still labels their integrals as "Expected Criterion Score Selected". Rewriting the pass plan for the one-group case would be the deeper fix, but it reaches well beyond this function. For now I only flag the condition in rec.warnings, which already carries messages to the user.

I don't test the group count directly. I count passes whose use is PassUse::other, because that is exactly what "no named quantity" means in the records. The warning fires when there is at least one such pass. Its text says the first such line is the real criterion score and that four passes give everything one group has. It is pushed once, after collect_results and before cpu_end is set. A test should check that a one-group deck gets exactly one such warning and a two-group deck gets none.